The sample-image tests, like much of the rest of the tree, are laid out for a narrower line width and an older brace style. They no longer match the formatting style the project now wants. Running the formatter over the code rewraps many files, so unrelated edits end up mixed with whitespace noise, and any format check fails. The code should be reformatted to the current style, with no change in behaviour, so diffs stay clean and the check passes.

In this test file, several expressions are wrapped early. The `subspan` call inside `recordGood` is split across two continuation lines. The `kOrder` probe table in `EveryLargeImagePassesItsOwnProbeFirst` breaks after its third entry. The `LimiterType::Onk160B` case puts its opening brace on a line of its own. The style now wanted probably allows longer lines and puts a case's brace on the same line as its label. Other files need the same treatment: short case labels with a one-line return or break, `EXPECT_EQ` calls, and a throw message fit on fewer lines there, and long initializer lists are rewrapped. I could hand-fix only the lines I happen to touch, but the tree would stay mixed and the noise would return with each later edit. So I run the formatter over all the sources in one go, as a purely mechanical change.

Nothing here should alter meaning, and I check the spots where layout touches semantics. The braces around the `Onk160B` case must stay, because the case declares the local `brand`. Only the position of the opening brace moves. The trailing comments, such as the one on `limit` in the `Probe` struct, must stay attached to their own lines. The `// Latin` comment elsewhere only shifts its column. No test is added, because behaviour is unchanged. The test suite should pass exactly as before, and a formatter dry run in check mode should report no differences afterwards.